When a reviewed run edits a source document, the check that the file is unchanged since review hashes it separately, before the engine opens it. The file could change in between and unreviewed bytes would then be edited. The digest check should cover the bytes actually opened for editing.

Today SourceStamp::of in the run core opens the source, hashes it with SHA-256 and records size and modification time. processDocument compares that stamp against the reviewed one before handing the path to the automation editor, which then opens the file again on its own. So the bytes hashed and the bytes edited come from two separate reads. I want the editor to hash the source as it opens it and refuse it when the digest differs. The run core then only compares size and time, taking the sha256 from the reviewed stamp.

In the editor header I add an optional expected digest to EditorContext. When it is absent, no hash is asked for. When it is present, the hex SHA-256 it holds must match, and an empty value refuses nothing. EditResult gains a sourceDigest field for the bytes opened, so the forReview path can record a digest, since metadataOf no longer hashes. The editor implementation, and probably its publisher variants, still need to compute the digest and act on a mismatch. Tests should pin down that a file altered after the metadata check is refused, that an empty digest refuses nothing, and that the returned digest equals the hex SHA-256 of the opened bytes.